The arrow letter spacing for the Options setup window is only ever worked out in whole pixels. A face that can space letters by fractions of a pixel closes the arrow up further than it needs to. The shared value should be the exact spacing, while the Win32 drawing keeps its current whole-pixel result.

Arrow_Letter_Spacing takes the room from the arrow label's left edge to two pixels short of ListBox1. It returns 0 when the natural width fits. Otherwise it spreads the overshoot across the gaps between letters and rounds the share up in magnitude with integer division, so every caller gets a whole pixel at least as tight as needed. That rounding suits SetTextCharacterExtra, which takes an int. It is wrong for any face that spaces letters by fractional pixels, because that face would overclose the arrow.

I will make the function return double, giving exactly -(natural_width - room) / gaps, and update the header comment to match. Rounding then moves to the Win32 caller in Draw_Arrow, which floors the value before casting. For a negative value, floor takes the next whole pixel down, which gives the same integer the old ceiling division did. Zero stays zero.

Any other callers of Arrow_Letter_Spacing still need a look, because they now get a double. Tests should check an uneven overshoot, where the result is a fraction and its floor equals the old integer. They should also check an even overshoot and the fits-exactly case returning 0.